The start-up benchmark compares Lumvar's main window only with a bare Qt Widgets window, and that comparison is misleading. A bare window never sets up the desktop's fonts, but any window that shows text has to. Part of the gap the benchmark reports is therefore a cost that every text-showing Qt program pays, and Lumvar is not to blame for it. I want the benchmark to also measure a plain window showing one line of text. It should report that window's median time and the main window's ratio to it next to the existing numbers, so Lumvar's own start-up overhead can be judged fairly.

Today startUpBesideBareWindow starts two processes on each iteration, startup_bare_window and startup_main_window. It takes the whole round through startAtRest and flips a bareFirst flag so that each program goes first on alternate rounds. If either process fails to report its first paint, the run is skipped with an error. The main window's time becomes the iteration time. The counters are the two medians plus main divided by bare. The problem is that the bare QWidget paints no text. That means font database and fontconfig setup never happen in that process, yet a real window pays for them. The ratio mixes that unavoidable cost into what looks like Lumvar's overhead.

I want a third baseline: the same bare window with a QLabel holding one line, built from the same source with LUMVAR_TEXT_WINDOW. That forces the font work in the same way and leaves everything else the same. In the benchmark, I don't want to extend the two-way if/else to three programs by hand, because that turns into a tangle of orderings. Instead I keep a table of the three program names and a start index that rotates on each iteration. Position i starts program (first + i) % 3. Across rounds, each program then leads, sits in the middle, and comes last equally often, which keeps the fairness that the alternation used to give. The times go into per-program vectors, and the iteration time is still the main window's, at index 2.

If any of the three reports a negative time, the run must still skip with the same error. I also keep the existing counter names bare_ms, main_ms and ratio, so anything that reads them keeps working. I add text_ms and ratio_to_text, each guarded against a zero median the same way ratio already is. The header comment and the comment above the function should say what the text window is for. The build probably needs a third startup_text_window target with the define set and linked the same way the bare one is, so that still needs a look.

A test or check run should confirm three things. All three programs start on every iteration, and the lead position rotates through all three. The skip path fires when any one of them fails. The new counters show up next to the old ones, with text_ms landing between bare_ms and main_ms in a normal run.